When an evening is started from the chooser or from an accepted invitation, persons who can no longer come are still treated as invitees. The evening should take only the persons who still come. If fewer than the kind's minimum remain, it should not start at all, and nothing should run. Otherwise the game runs evenings with absent guests or with too few people.

Today StartEvening takes the given persons as invitees as they are, applies the type's own cost, and runs. StartFromInvitation takes the invitation's guests and returns null only when SIM_SocialInvitation::CanTakePlace says the evening cannot happen. Neither drops persons who have since become unable to come. So an evening can run with guests who should be absent, or with fewer real attendees than the kind requires. I want both entry points to filter the persons down to those who still come. StartEvening should then return null, running nothing, when that filtered count is below the kind's fewest. StartFromInvitation should use only the guests who still come. The filter belongs inside these starts, not at each caller, so the chooser and the invitation path stay consistent. The comments in this header need updating to describe the new null return.

There are edge cases. Subsidised NPCs who drop out should probably also leave the subsidised list, so the player is not charged for them. Callers of StartEvening must now handle a null result. Tests should pin three things. A dropped-out person is not among the invitees. An evening whose remaining persons fall below the minimum returns null with no run and no cost charged. An evening at exactly the minimum still starts.